When the program runs without a display, its command-line error messages always come out in English. Examples are an unknown option, or the notice that it needs a graphical display. This happens even when the learner's language is German or French. These errors should appear in the learner's language. The --help text should stay in English. Learners must be able to understand why the program refused to start.

Today runWithoutWindow handles CommandLineRequest::Action::Print by writing request.text straight to stderr or stdout. That text was produced by parseCommandLine before any application object existed, so no translation could be loaded and tr() returned English. The missing-display message behaves the same way: missingDisplay is evaluated with no translation in place. The translation needs an application first. So in the error case I create a QCoreApplication, call setApplicationNames, and install Translations from SetUpLearnersLanguage. Then I parse the arguments again and print that fresh text to stderr. I do the same for the display check in a new wrapper that only builds the core application when missingDisplay actually reports something, so the normal path with a display pays nothing. The stdout branch (plain printed output) keeps its current untranslated path. The Help action is handled separately and is untouched, so --help stays English. Re-parsing is simpler than threading a translator into the early parse. The exit code still comes from the original request. The caller of missingDisplay probably needs to switch to the wrapper, and that still needs a look. Tests should pin down three things: a German unknown-option error with exit code 2, a French missing-display message with exit code 1, and --help under German still printing English with exit code 0.